When a barcode field is proposed for a mailing list in add mode, a field that already holds barcodes framed with the frame bar set in preferences should count as free. Today only blank fields or barcodes in fixed frames count, so reruns with other frames lose their barcode field.

Today KeepBarcodesOffData asks the list for fieldsFreeForBarcodes. That decision probably rests on BlankOrBarcode, which only accepts blanks or barcodes in the frames it knows, such as "/…/" and "[[…[[". Those fixed frames ignore the frame-bar string the user configures. So a field filled by an earlier run with another frame looks like data, and the barcode role gets cleared. I will read the frame bar as preference entry 3 in RunSettingsOf, with an empty string when that entry is absent. SaveMode becomes RunSettings, since it now holds more than the save mode. OpenMailingList passes context.settings.frameBar into KeepBarcodesOffData.

The list should not have to know about frames. So it gets a generic textFieldsHoldingOnly(predicate) query instead. The predicate lives in the identification code: a value counts if it holds only spaces and NULs, or if IsBarcodeText accepts it with the frame bar. Every MailingList implementation needs the new method, and the BlankOrBarcode test goes away. Tests should pin down two things. Text-kind lists and non-add mode stay untouched. A data-filled field still drops roles.barcode to -1. An empty frame bar needs a look at how IsBarcodeText treats it.